When a port record in the area file is damaged, for example with a latitude or longitude that is not a number or is out of range, the current port should still load so its name shows. Its position must not be used, though, so no sunrise or sunset is computed for a place that does not exist.

Right now LoadCurrentPort only calls TakePortRecord when ReadPortRecord's result is ok. The reader can now report FileStatus::Damaged while still handing back the record as read, and the tests expect the port name to come through intact. With the present check, a damaged record changes nothing in the shared state. The previous port's name, position and zone stay in place, so the screen quietly describes the wrong port. I plan to accept Damaged as well as ok. Missing and PastEnd still leave the state untouched, because there is no record to take.

Taking the record as it stands would pass a bad latitude or longitude on to the sun-time code. So inside TakePortRecord I ask whether the position itself is faulty. If it is, I store quiet NaN for PortLatitude and PortLongitude, which is why I need <limits>. NaN seems better than falling back to zero or to the old port's position, because either of those would be a real place and would give plausible but wrong times. The name and zone are still taken. A record whose fault is only in a tidal constituent keeps its position. I still need to check that whatever reads PortLatitude treats NaN as "no times". A test should load a damaged-position record and expect NaN coordinates with the right name.